A hosting copy of Tavlix always behaves the same way toward the home router, and the player has no way to say whether it should open its port there. Players want a setting for this that is on by default, shows in the menu, and is remembered in the settings file between runs like the other preferences, so their choice survives a restart.

TavlixSettings currently holds the window geometry, text colour, round number, bot speed and level, sound choices, Showfits and Help. readTavlixSettings reads each key in a documented order, and writeTavlixSettings writes the preference keys chosen by a SettingsKeys bitmask. AllSettingsKeys is built as (1u << 10) - 1 over ten bits, with KeyBotlevel at bit 9. I am adding a bool Openport with a default of true, so a missing file or missing key keeps today's behaviour of opening the port. The reader accepts anything except "0" as on, which means a damaged value falls back to the default. The writer stores "1" or "0", following Botlevel's numeric style rather than the true/false text used for Showfits.

The new key takes bit 10, and AllSettingsKeys has to grow to (1u << 11) - 1, or a default write would silently skip it. changedSettings also needs a mark for it, so only a real change gets saved. The header comments list the key order, so Openport goes at the end of both lists, and "all thirteen" becomes "all" so the count cannot go stale again. The program side loads and reads the OpenPort1 menu item. Whatever actually opens the port still needs a look to make sure it respects the flag. The round-trip test should pin Openport=0 as the last line and check that it reads back false.